The "Trova" search over the system's lists of cards only works when every item is already held as text. With a million-card registry, the lists are kept in a compact form, and turning them all into texts costs far too much memory. Search should work over such lists without building the whole text list first.

Today FindInList takes a QStringList, reads its size as count, and checks each item with lowerAZ(items.at(index)) against the lower-cased key, going round from the selected item. A list that stores its lines compactly, such as the card line lists, would have to call toList() and materialize every line just to be searched. That is exactly the memory those lists exist to avoid. I'll add an overload that takes a count and a std::function that returns item i, and move the body there unchanged apart from the lookup. The QStringList version becomes a thin wrapper over it, so the two cannot drift apart. I prefer a callable to a template because the body stays in the .cpp file, and the header only needs <functional>.

The edge cases stay where they are: a count of zero returns before lastKey is touched, and an out-of-range selected index is handled the same way for both forms. Since each line is now produced on demand, a match may decode a line more than once. That is acceptable. Tests should check that both overloads give identical results on the same data, including for an empty list, wrap-around and an empty key. Callers that hold compact lists still need a look so they can switch to the new form.